Opening large DXF drawings takes much more memory and time than it should. The record and handle index built when a drawing is read makes many small heap allocations. It also keeps a separate copy of the same few entity type names for every record, and the tag list grows in repeated steps. I want reading to use noticeably less memory and fewer allocations, without changing what the document reports: records, types, sections, handles and owners. When a writer reuses a handle, lookup by that handle should reliably return the first record that carries it.

Today buildIndex walks every tag of the file. At each code-0 tag it appends a Record to a QVector. The record's type comes from m_file.trimmedValue, so each record owns its own QByteArray, even though a drawing has only a few dozen distinct types across possibly millions of records. Each handle goes into a QHash<quint64, int>, which costs a node per entry. QHash::insert also replaces an existing key, so a handle that appears twice ends up pointing at the later record. The 102 check builds a value just to test its first byte.

The cost is mostly allocation count and per-entry overhead, not the algorithm. For the type names I plan to intern them: an internedType helper looks up a trimmed view of the value in an m_types hash and returns the shared copy. That makes every "LINE" record share one implicitly shared buffer. The view probably points into the file bytes, so I build a real copy before storing it. For handles, a hash is not needed. Handles are assigned once during indexing and then only looked up, so a std::vector of (handle, record) pairs is enough. I sort it once after the scan and answer recordOfHandle with lower_bound. Handles mostly arrive in ascending order, so the sort is cheap. I use stable_sort so that, among duplicate handles, the earliest record stays first and lower_bound finds it. That is a deliberate switch from the current last-wins behaviour. Records move to std::vector as well, and the accessors in the header index with size_t and cast size() back to int. recordOfHandle moves out of line.

Edge cases: a handle of 0 is still never indexed, so looking it up returns -1. An empty index also returns -1 because of the end check. The reserves are estimates: count/8 for records and count/16 for handles. If they are wrong, the vectors simply grow. The SECTION detection still compares the interned type, and the section loop now uses recordCount().

This depends on the tag store. DxfFile needs trimmedValueView, valueStartsWith and valueIs. The tag itself becomes smaller: it keeps value and line-ending lengths and a one-byte code-line length instead of absolute offsets, with valueBegin() and end() computed from those. Because of that, parse must reject a group-code line longer than 255 bytes with a clear message. Parse also counts newlines up front so the tag list is reserved in one allocation, and clear() releases that capacity. toByteArray and detectLayout must switch to the accessor forms.

Tests should cover several things. Round-tripping a file must stay byte-identical, for both LF and CRLF files. recordOfHandle must find handles that appear out of order, return -1 for missing handles and for an empty document, and return the first record when a handle is duplicated. Types must compare equal to their string literals after interning. A file with an overlong group-code line must fail with the new message. Owners must still ignore 330 codes inside 102 groups.